When a TextFieldTTF that is attached to the IME gets destroyed while still attached, the IME keeps routing typed text, backspace and key events to it. Nothing should be delivered to a destroyed field, and another field should then be able to attach and receive input normally.

The test fixture helpers field(), type(), backspace() and key() drive input through the IME path. A field that attaches with attachWithIME is registered as the current receiver. If that field is freed by its autorelease pool clearing plus a final release without ever calling detachWithIME, the dispatcher probably still holds a raw pointer to it. Later input then goes to freed memory. The fix probably belongs in the field's teardown path. On destruction it should detach itself, or at least deregister as an IME delegate, so the dispatcher drops it. Relying on callers to detach first is fragile, because ownership of nodes usually ends through the pool, not through an explicit call.

The test should retain the field, attach it, clear the current pool, then release it so the destructor runs while the field is attached. After that it should send text, a backspace and a left-arrow key, none of which may reach the dead object. It should then create a fresh field, check that attachWithIME succeeds, type "b", and expect the new field's string to be exactly "b". That confirms the dispatcher's attached state was cleaned up rather than left stale.